When the lab menu's assignment or guide item, F1, or the Test item asks the shell to open a document or start the test program and the shell cannot, the program shows nothing. A brigade clicks, and nothing happens. That happens when the file is missing or no viewer exists for the htm documents. Each of these four actions should tell the user it failed, and the message should name the file in «» quotes. Then the teacher can see which file is missing or cannot be opened, instead of guessing why the menu seems dead.

Today the menu items N4 and N7, F1 for the guide, and N2 for the test program each hand a verb and a path to the shell layer. The shell layer answers with a bare bool, and the menu drops a false answer without a word. The existing menu test even sets shellAnswer to false in the middle of the documents test and notes that with no handler the program says nothing. That silence is the problem. I want the shell layer to return an Outcome<> that carries an error text when it fails. That text should name the file in «», give the reason, and name the folder looked in. The menu then only has to pass that text on to its error channel. If I built the wording inside the menu instead, every caller would have to repeat it, and the reasons could never tell "no such file" apart from "no viewer".

The test program is a special case. The menu asks for KvartoTests without its Windows suffix, so the message must name "KvartoTests" and not the .exe. F1 goes through the window's key handling rather than a menu item. That path needs the main window active before the key press, so it is worth testing on its own.

The old documents test should no longer flip shellAnswer to false halfway through. If it did, it would now produce an error and break its assertion that errors stay empty. For the menu I'll write a table-driven test with one case each for the assignment item, the guide item, F1 and the test program. Each case registers, makes the shell answer false, and triggers the action. It then checks for exactly one shell call and exactly one error, and that the error contains the expected «file». The reason words and the folder belong in the shell-layer tests, not here.